The Cli tests keep a private helper that runs the command-line program with raw-byte arguments from a raw-byte working folder. Other tests probably need the same way to reach the program with names that are not UTF-8, so it should not stay local to this file.

Today `cliBytes`, in this file's anonymous namespace, runs the program from a given working folder with arguments given as bytes that need not be UTF-8. It builds every argument in `owned` and the `argv` pointers before forking, and passes `cli` a child body that only calls `chdir` and `execv`, falling back to `_exit(127)`. The reason is in its comment: allocating in a forked child of a threaded process can deadlock or crash, and it does under AddressSanitizer. Because the helper is local, no other test file can use it.

I plan to take it out of this file rather than copy it, so that only one version of this fork-safe pattern exists. It probably moves into the shared test support beside `cli`. That still needs checking. Any test here that still calls `cliBytes` must reach it through an include. Its behaviour must stay exactly as it is: everything is allocated before the fork, and the child only changes folder and executes. The existing Cli tests should keep passing unchanged, including a run under AddressSanitizer.